Every form in the program (main window, level chooser, title dialog, about box) builds its own window setup: title, border flags, an 8-point font, fixed size, centring, and its own way of letting the form see keys before its controls do. The copies have drifted. The chooser centres only on its first showing, while the about box re-centres on every show. Key preview is wired differently in each form. I want all forms to get their frame, font, size, placement and key preview the same way, so they behave alike and a fix applies to every form.

Today TForm5's constructor sets the title "О программе", the Qt::Dialog, CustomizeWindowHint and WindowTitleHint flags, a copy of the application font at 8 points, and a fixed 278×107 size. FormCreate installs an event filter on Button1 only. eventFilter passes Button1's key presses to FormKeyDown. keyPressEvent calls FormKeyDown again for anything that reaches the dialog. showEvent focuses Button1 and then moves the window to the centre of the available screen area on every show. The other forms repeat the same steps with small differences. The chooser, for example, centres once behind a centred_ flag, and TForm1 filters the whole application.

The platform/form_setup header is what every form will share. I'll replace the constructor block with one setUpForm call that passes the title, FormBorder::Dialog and QSize(278, 107). FormCreate becomes a setKeyPreview call whose callback forwards the key and modifiers to FormKeyDown and returns its result. Because the preview now sees keys for the whole form, the Button1 branch in eventFilter and the FormKeyDown call in keyPressEvent both go. Keeping them would risk one key press reaching FormKeyDown twice: once on the button and again when it falls through to the dialog. The centring code in showEvent also goes. I still need to confirm that the shared setup really takes over placement, and whether it centres once or on every show, because that decides which of the two current behaviours the about box keeps. The QApplication and QScreen includes are then unused.

Some things stay in the form itself. The Label4 mouse-release handling in eventFilter remains, and so does the Escape swallow in keyPressEvent, since the dialog has nothing to cancel to. Focusing Button1 in showEvent stays too. reject() still refuses the close request. openUrl is untouched.

A test should check that the dialog comes up with the same title, a 278×107 fixed size and no close or maximise buttons. A key sent to the OK button should reach FormKeyDown exactly once, and a key it handles should not also trigger the button. Escape should leave the dialog open. Clicking Label4 with the left button should still call openUrl. The window should be centred on the screen's available area when shown.